The delivery handlers read sale rows by column position. Each query spells out its own SELECT list, and the code then pulls values out with numeric indexes. Nothing ties index 1 to "Cancelada" or index 5 to "ValorUnitario" except the order of the SQL text. If someone reorders, adds or drops a column, the wrong field is read with no warning. This is fragile in the delivery registration check and in the sale review text. I want these reads to go by column name, with each table's column set stated once. The observable behaviour must not change.

Two places in this file run a SQL query with a hand-written column list and then read the result by position. registerDelivery selects EstatusEntrega, Cancelada and NuChofer from ventas. It treats value(1) as the cancelled flag and value(0) as the current delivery status. saleReviewText selects seven columns from ventas_mov and reads value(0) through value(6) into the review fields. It uses value(2) for VUnidades when it picks the barcode level. The meaning of each index lives only in the string, and a reorder would go unnoticed until bad output appears.

The same kind of work is going on in other modules such as the CFDI records, the history operations and the movement statistics. The plan there is a shared helper from server/RecordRows.h. A RowColumns value holds a label, the FROM clause and the column list, and it builds the SELECT with select(). A Row bound to the query gives values by name. I will use the same helper here and not invent a local enum of indexes. An enum would still keep the order in two places. The shared helper also keeps every module alike. I will declare kVentasColumns and kVentas_MovColumns at file scope, each just before the function that uses it. The labels will be "Deliveries/ventas" and "Deliveries/ventas_mov", matching the module/table pattern the other files use. The label is probably there for diagnostics, but I still need to check what RecordRows does with it.

Each query keeps its own WHERE and ORDER BY as a suffix added to select(). So the filter on FolioVenta and NuEmpresa stays, and so does the ORDER BY NuVenta_Mov. The Row gets built right after exec and before the first next(). Whether this is valid depends on how Row resolves names. It probably reads the query's record metadata, which exists once the query has run. I should confirm that it does not need a positioned row. Each lookup, such as row[u"Cancelada"], then reads the value at the current position, so the while (q.next()) loop in saleReviewText keeps working row by row.

In registerDelivery the cancelled check only reads the row once q.next() has returned true, because the || short-circuits. A missing sale still returns EntregaNoEncontrada without touching a value. NuChofer stays in the column list even though these lines never read it. I also need to settle how the helper handles a name that is not in its list. Ideally a typo fails loudly rather than quietly giving back an empty QVariant. These tables need no aliases. The column names are plain identifiers, unlike the computed columns in the statistics code, which need AS names.

The order of the review fields must stay exactly as it is. Clients parse that comma-and-pipe text by position. Only the source of each value changes: ID, the two barcodes, Unidad, Descripcion, Cantidad through quantityText, and then ValorUnitario and Total with two decimals. I will add the RecordRows.h include. I also need to check that the FROM text the helper builds gives the same SQL the old strings did.

Tests should pin down the behaviour as it stands. A cancelled sale and an unknown folio both return EntregaNoEncontrada with the "No existe la venta" reason. A sale that is already Entregado or Devuelto gets the "ya tiene registrada su entrega" reason. For saleReviewText, a sale with several movement lines should give the same text, field for field and line for line in NuVenta_Mov order. One line should have VUnidades above one, so the level-based barcode pick is covered.